When a file named like an Excel workbook (for example data.xls or data.XLSX) actually contains plain text, the workbook opener quietly reads it as CSV. That output is a guess: the file is probably damaged or mislabelled, and the user is never told. Opening such a file should fail with a clear message that the content is text, not a workbook. The message should also say that a real CSV file needs to be renamed to .csv. Text files under any other name should keep opening as CSV.

Right now DoOpen routes any content that is not a recognised binary workbook into the text branch. That branch only rejects HTML or XML markup through LooksLikeMarkup. Everything else goes to LoadCsvWorkbook, whatever the file is called. A .xls or .xlsx file that holds text therefore becomes a CSV sheet without complaint. I want the extension to decide one thing here: whether it is acceptable to guess at text. I don't want the extension to change how real workbooks are detected, because detection by content stays as it is. So the check goes after the markup test, and the markup message stays the same, since it is more specific. The new check throws EqvXlsFormatError with guidance to rename the file to .csv.

For the extension test, I take the part after the last dot, but only if that dot comes after the last slash or backslash, so a dot in a directory name does not count. I lowercase it by hand, which is enough for ASCII extensions, and accept 3–4 characters starting with "xl". That covers xls, xlsx, xlsm, xlsb, xlt, xltx and similar. It would also match other xl-prefixed names, which I accept. A file with no extension is not affected. The test should write the same CSV bytes under data.xls, data.XLSX and data.xlsm and expect an error mentioning .csv. It should also check that data.txt still opens, with two fields in the sheet named "data".